A TIFF page that uses a compression the decoder does not support, such as 8 (Deflate), currently "loads" as rows of nothing instead of failing. Damaged JPEG tables inside a TIFF should also make the page fail rather than throw out of the decoder. Either way, callers should get a clean failure instead of a blank image or an escaped exception.

Right now TIFFDecodePage rejects a few things early, such as an oversized thumbnail, but it never checks V.Compression against the codecs the decoder actually handles. An unknown value falls through, and the page comes back with empty rows and no abort, so it looks successfully loaded. I'll add a whitelist switch right after the thumbnail check: 1, 2, 3, 4, 5, 7 and 32773 pass, and anything else calls SetAbort and returns. Rejecting a known-bad list wouldn't work because new or odd values would still slip through. Separately, ReadJPegStream can throw EIEJpegException when the tables are damaged. I'll catch it at both call sites and turn it into SetAbort, so a bad table fails the page the same way bad data does. That needs the iejpeg header.

In the test, I'll extend the existing palette-without-colormap case. A second reader gets a 2x2, 8-bit page with compression 8 and photometric 1, and Read must return false. I'll use separate TRead objects so that one failure can't affect the other.